The physics tests check only that a falling hero lands on the right sub-step and at the right height. Nothing checks what happens after that. A hero standing on a floor is pulled down by gravity on every sub-step and set back by the landing, so a drift could creep in unnoticed. Such a drift could move its bottom edge by a dot, flicker it into the falling state, or fire the landing trigger the wrong number of times. I want a test that holds a standing hero to the exact arithmetic, frame by frame, at every hit level. The moving-block test must also keep compiling now that movement requests take named fields.

Today `LandsOnTheSubStepAndHeightTheArithmeticGives` builds its stage inline with a `PlayFixture` on the stack. It then runs the fall model inside the test body. Per sub-step it adds g = 0.4 / n², clamps to 6, or to 60 / n from level 11. It adds the speed to `top` and checks whether the bottom edge has reached `floorTop`. If so, it pushes `top` up by (bottom mod 32) + 1 and breaks out of the loop. Because it breaks, it never has to zero the speed after a landing. That is fine for a single drop, but it leaves the standing case with no model at all.

Standing is just a landing repeated. Gravity draws the hero a fraction below its dot until the bottom edge reaches the floor's cell again, and the landing snaps it back. To test that, the same arithmetic has to keep running after the first landing. So I pull it into a small `Fall` struct whose `Step()` returns whether it landed. On a landing it must set `vy = 0`. Without that, the model would build up speed across landings and no longer match the engine. The first test becomes a `while (!fall.Step())` loop over the same struct, so both tests share one definition of the arithmetic. The floor's top also moves to a shared `kFloorTop` constant.

Both tests need the hero over the floor at the case's hit level, at different rows. The first uses row 4, five blocks above the floor. The new one uses row 8, which puts the feet one block up, so it first falls and then stands for the rest of the run. I put the setup in `HeroOverTheFloor`. It returns a `std::unique_ptr<PlayFixture>` rather than a value, because the fixture probably should not be copied or moved. It uses `EXPECT_TRUE` on `SetStage`, because `ASSERT_*` cannot be used in a function that returns a value. The tests then reach the fixture through `f->`.

The new test steps the model `c.subSteps` times per frame for 600 frames, which the test comment calls ten seconds, and runs one engine frame each time. Every frame it asserts that `hero.top` equals the model's `top` exactly. Once at least one landing has happened, it also asserts that the whole dot of `hero.bottom` stays at `kFloorTop - 1` and that `bFalling` stays false. At the end it requires more than 20 landings, so the test really exercises repeated standing and does not pass vacuously. It also requires the count of `kTrigBlockBottom` firings from `SubStepsOf` to equal the model's landings. I still need to check that the fixture offers `SubStepsOf` in the form I use. The existing parameters {1,1}, {10,10} and {13,3} cover the capped speed and the level-11-plus limit with few sub-steps, where g per step is largest.

The exact-equality checks on doubles are deliberate. The engine and the model should perform the same operations in the same order, and the landing keeps the fraction. So any mismatch means the physics changed, not that the test is too strict. Before the first landing, the hero is still in the air, and I only check `top`.

Separately, `RequestMove` loses its positional form, with its dvx, dvy, facing, inertial and keepAnim arguments, in favour of a parameter struct with named fields. The benchmark already uses `.vx`, `.vy`, `.nFacing` and `.bKeepAnim`. `HeroRidesAMovingBlockCharacter` calls it with 0.5, 0, 0, false, false, so it becomes `{.vx = 0.5}`. I assume the struct's defaults give no vertical push, no facing change, no inertia and no kept animation, which would match the old call. I should confirm that against the new declaration.